Dragging a tower along the profile stutters badly on long lines. Every step of the drag redraws the whole profile: the grid and its figures, the full ground line, every span's wire and clearance curves, every tower and every violation ring. Nearly all of that has not changed. I want a drag, a change of tower type or a change of selection to redraw only what actually changed, so that moving towers feels immediate even on a long line. The picture and its tooltips must end up exactly as a full redraw would leave them.

Today `SetContent` stores the new content and calls `Rebuild` every time. `Rebuild` clears the scene and draws everything from nothing. That means grid lines and their text labels, the forbidden stretches, the ground as one path through every point, two curves per span (three when the cold curve is shown), and the crossings. It also redraws each tower as a line with a two-line label and each violation as a ring. While a tower is dragged, each step probably arrives as a new content, so a long line pays for thousands of ground points and dozens of labels on every mouse move. Even a clean rebuild repaints almost the whole view at the full line's zoom.

So I keep pointers to the parts that a drag can change: per span the wire, clearance and cold path items; per tower its line, its label and the station, type, ok and selected state it was drawn with; and the violation rings. I considered diffing the whole scene generically, but the parts that vary are known and few, so an explicit cache is simpler. A `MayUpdateInPlace` test decides whether the new content differs only in towers, check and selection. It requires the same scales, the same cold flag, the same presence of a check, the same tower count matching the span items, and equal types, crossings, forbidden stretches and ground. Otherwise it falls back to `Rebuild`.

One subtlety is the grid. `Rebuild` sizes it from the highest tower top, so a tower moved or retyped above the top drawn would poke out of it. I therefore record that top as `m_gridTop` and require every tower's ground elevation plus type height to stay at or below it. Any tower with an out-of-range type also forces a rebuild. The in-place path returns before any refit or recentring, which is what a drag wants.

`UpdateInPlace` redraws a tower only when its station, type, ok state or selection changed. It marks moved towers and resets the paths of any span with a moved tower at either end. A tower's ok state can change without the tower moving, and so can a clearance line's colour, because the ruling span depends on all spans. So every clearance pen is recomputed and set only if it differs. For the rings, if the violations sit at the same scene points I only refresh tooltips, since the text carries the ruling span's stress, which shifts on every move. Otherwise I delete the rings and draw them again. `Rebuild` must clear the three caches, because `scene()->clear()` deletes the items they point at.

To make the remaining repaints cheap I set `DeviceCoordinateCache` on the labels, grid lines, curves and ground. The ground is split into pieces of 256 points so that a small repaint strokes only the nearby pieces. This needs `Label` and `DrawCurve` to return their items, a separate `CurvePath` builder, and `DrawTower`/`DrawMarks` split out of `Rebuild`. The header needs the new members and forward declarations.

A test should drag a tower and check that the scene items for the other towers and the ground survive, and that the dragged tower's label and span paths follow it. It should check that a ring's tooltip shows the new violation text after a move that keeps the ring in place. It should also check that moving or retyping a tower above the grid, or changing the scales, still produces a full rebuild whose result matches what the in-place path would have drawn.